A PC-to-PC call today can still go out under the registered account: the SIP engine picks the account whose domain matches the destination, which carries that account's identity and credentials. Those calls must leave without any account identity or password. The phone ring should also play through the application's own sound player instead of the SIP engine. The engine's header needs to reflect both.

Today LinphoneEngine is built from a folder alone. For a PC-to-PC session it clears the call's proxy config by setting it to nullptr. I expect that makes liblinphone fall back to the account whose domain matches the destination, so the account's identity and credentials still go out. My fix is to give the call a route of its own: an unregistered proxy config whose identity is the core's primary contact and whose server is the destination with its username removed. I keep one such route as anonymous_ and reuse it while the server text is the same; when the server changes I remove it and build a new one. If addProxyConfig fails I throw kErrorCallNotCreated. Only the deprecated proxy-config calls can pick a route per call, so I silence those warnings around that code. The header needs forward declarations for ProxyConfig and Address, plus the member and its declaration.

PlayRing currently calls the core's playLocal and stopRinging. I route it through an injected ISoundPlayer instead, so the constructor takes a ringer reference, which changes every place that constructs the engine. frmSoftphone's Services gains a player for this. I also declare RunTuningWizard, to be defined in LinphoneTuning.cpp. Tests should check that a PC-to-PC INVITE carries the local identity and answers no auth challenge with account credentials. They should also check that ringing reaches a recording sound player.